Item-valued fields accept letter-case variants only where someone remembered to opt in. A value like "float", "n" or "coil status" is refused in some columns and accepted in others, depending on the declaration. Every item list should accept an entry regardless of surrounding blanks and letter case, and store the item exactly as declared.

Right now a Value_Domain of kind Items carries an items_any_case flag. Read_Given passes that flag to Same_Text, which compares exactly unless the flag is set. Key_Number checks the same flag when it maps a read text to an index. Most callers already chain Any_Case(): the data-type, request-type, SNMP type and conversion columns, and Mode_Text. Item_Text keys get it only through Flag::Any_Case_Item. So plain Items() is the strict exception, and that makes case-sensitivity a per-declaration accident rather than a rule. I'll remove the flag and the Any_Case() builder, and make case-insensitive matching the single meaning of an item. Same_Text becomes Same_Item and always uppercases ASCII letters. Key_Number always compares upper-cased. Every Any_Case() call drops out, and Declare_Domain stops consulting Flag::Any_Case_Item. Whether that flag survives elsewhere still needs a look.

The stored value stays the declared spelling. Only trimming and case are folded, so "Floats", "01" for "1", or "true" for a box value must still be refused. The tests should pin " fLOAT " giving "Float" and " n " giving "N", and should replace the old case-refused expectation with those refusals.